When several terminals share one machine name, or one terminal is saved again after its settings were lost, the settings tool quietly makes a fresh numbered search login. It asks nothing. A login made before the settings were lost stays on the server, and no settings hold its password. Only the staff-workstation path, where the administrator's login is typed in, asks about such logins today. A terminal's save should ask the same question: drop the old login if it is this machine's own, or keep it and make another if a same-named machine uses it.

Today `fillTerminalsLogin` asks about older logins in one place only: inside the branch for a staff workstation whose own login may make none, after the administrator's name and password have been typed in. There it calls `machinesSearchLogins` on that connection and compares the result with the search user held in the settings. If the administrator answers yes, it drops the logins through `dropSearchLogins`. When `Check1` is ticked, meaning the login typed is the terminal's own, `terminalsLogin` runs straight away. It numbers the new login past whatever logins of this machine's name already exist, and never asks. So a reinstalled terminal leaves its old login behind on the server, with no password for it anywhere.

I want the same question on the terminal path, asked before `terminalsLogin` makes anything, so that an answer of yes clears the old login and the new one is not numbered needlessly. I don't want two copies of the question and its text, so I'm lifting the block into a member, `askAboutOlderLogins(values, title)`, which both paths call. It returns false only when a drop failed and the error has been shown. Saying "no", or having nothing to ask about, returns true. The title string moves up in the function so both paths can pass it in.

On the terminal path the login typed might not be allowed to create roles at all. In that case `terminalsLogin` makes nothing, so asking about numbering past older logins, or dropping them, makes no sense. The helper therefore reads the older logins through a new `machinesSearchLoginsBeforeMaking`. It returns an empty list unless the connection is PostgreSQL, it opens, and `db::mayCreateLogins` holds. It also returns an empty list on a database error, rather than reporting one. The staff path goes through the same helper. The administrator's login there should be one that may create roles, so I expect it to behave as before. I still need to check that nothing relied on the question appearing for an administrator who turns out unable to create roles.

There are a few edge cases. If the settings already hold one of the older logins, the question is skipped, since this machine knows its password. If the list is empty, nothing is asked. The default button stays No, so a hasty Enter keeps another machine's login. A failed drop stops the save with the form still open, as the staff path already does. Asking before `terminalsLogin` on the terminal path means it also happens when `terminalsLogin` would later fail for some other reason. That is acceptable, because the question is only posed when the login may create roles.

The form's header needs a declaration and comment for the new member. The helper file needs the new function next to `machinesSearchLogins`, with a comment saying it is empty where the login may make none.

The test `TwoTerminalsOfOneNameKeepALoginEach` currently expects no question for either terminal. It should now pin down three things, for both a superuser and a role that may only create roles. The first terminal's save asks nothing. The second's asks exactly once, with the exact text listing the base login and the title 建立检索账号, and after an answer of No each keeps its own login. A save after the settings are removed, answered Yes, drops the old login and makes a new one, so that no login is left on the server that no settings hold.